When the service fails to start, the log gives only a single error line, and the operator has to go hunting for what is actually wrong in the store. Once running, `systemctl status` tells nothing useful. A stop that waits on a running export cycle looks like a hang. The service should report store problems on a failed start, report its state once it is up, explain what a stop is waiting for, and confirm when it has stopped.

Today RunService blocks signals and calls ScaleServiceStart. On failure it logs one line and returns 1. On success it calls NotifyReady, waits for a termination signal, calls NotifyStopping, then ScaleServiceStop, and all of this happens silently. The engine already offers pieces I can use: a store check (the new `tovalink check` command is built on it), a start report, and Flags().CycleRunning together with Progress().Describe(). On a start failure I run CheckStore against the default registry path and the process locale, and print the full report to stderr, so the journal shows every problem in the store and not just the first one. I could have added the same check inside ScaleServiceStart, but keeping it in the service entry point leaves the engine free of any output concerns.

For status, I add a NotifyStatus wrapper around sd_notify STATUS=. Like the other notify calls, it is probably a no-op outside systemd. Before ready, I log the start report, and after ready I set an initial status naming the mapped export dir. On stop, a small helper logs a plain "stopping" when no cycle is running. When a cycle is running, it states that it is waiting for that cycle, adds the progress description if that description is non-empty, and gives the 15 s per network wait bound. I will want to confirm that bound matches the engine's real timeouts. A "stopped" line follows the stop call. Tests should cover both branches of the stop message, including the case where the description is empty.